The Timer1Timer benchmark reports a single "window_busy_max_ms" figure: the longest gap between firings of a 1 ms probe timer on the window's thread. That gap mixes two things. One is real work on the window's thread. The other is time the machine simply did not schedule that thread, such as load from other processes or the simulator. A regression in our own painting or model updates therefore cannot be told apart from a noisy machine. I want the benchmark to report separately how long the window's thread actually worked and how long it stalled, so the responsiveness numbers can be trusted.

Today the benchmark starts a precise 1 ms QTimer on the window's thread before each tick. Its timeout lambda records the largest Clock::now() difference between consecutive firings. After the tick that largest gap, less one millisecond, is folded into longestBusy and published as window_busy_max_ms. This is wall-clock time only. If the kernel preempts the thread, or the machine is loaded, the gap grows even though our code did nothing. The name "busy" then claims more than the number can show. The rewritten header comment says this openly: the wall-clock gap also holds the machine's stalls.

To separate the two, I keep the wall-clock gap and add a second reading taken at the same firing, the thread's own processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The difference between two firings is the work the window's thread did in that interval, whatever else the machine was doing. I track the largest such difference per iteration and the largest across iterations. I considered getrusage or process-wide CPU time, but the sensor's waits run on the worker's thread, so process time would pull in work that is not the window's. The per-thread clock is the one that matches the question. I wrap the call in a small lambda that returns a chrono duration, which needs the ctime include, and compare it with nanoseconds.

The counters need new names. The wall-clock figure becomes window_stall_max_ms, because it now plainly includes stalls. The CPU figure becomes window_work_max_ms, converted to milliseconds as a double. I do not subtract the probe period from the CPU delta, because an idle thread spends almost no processor time between firings. Both baselines, lastFiring and lastCpu, have to be reset right before Timer1Timer is called, and longestCpu cleared each iteration alongside longestGap. Otherwise the setup time before start would leak into the first interval.

There is one more thing to fix. The waiting loop calls processEvents with WaitForMoreEvents and a 5 ms maxtime. I believe that maxtime argument is not honoured in this overload the way the code seems to expect, so I drop it and rely on the probe timer's own events to wake the loop every millisecond. The 10 s QDeadlineTimer still bounds the wait. Edge cases: the first firing after start measures from the baseline taken just before the tick, so the tick's synchronous part of Timer1Timer is counted, as intended. The CPU clock's resolution is fine at millisecond scale.

Alongside this, the graph side is being made cheaper: the axis setters skip emitting changed when nothing moves, and the frame picture becomes a QPixmap drawn without conversion. The new work counter is meant to show those gains without machine noise. Checking it means confirming that window_work_max_ms stays at or below window_stall_max_ms plus the probe period on a quiet machine, and that it does not jump under artificial load the way the stall figure does. Any dashboards or scripts that read window_busy_max_ms probably need updating to the new names.